The network benchmark helpers mix naming styles: a generic network_utils header, camelCase functions such as processOutput, and PascalCase fields. The benchmark that times report analysis has to keep building and measuring the same work once the helpers follow the project's snake_case conventions and live in a statistics-focused header.

This benchmark, each iteration, parses an iperf3 report and then calls orvo::benchmarks::processOutput on the parsed result, which it gets from pkg/benchmarks/network_utils.hpp. The helpers are being renamed across the package. processOutput becomes analyze_report, and it probably now lives in pkg/benchmarks/statistics.hpp with bandwidth_stats and latency_stats. Once that happens, the old include and call here stop compiling. The fix is to point this file at the new header and the new name. The result type NetworkResult keeps its name, so the variable declaration and DoNotOptimize stay as they are. The error path and the bytes-processed accounting are also unchanged.

I am not keeping a forwarding alias for processOutput. That would only leave two names for one function. The fuzz-style checks already exercise analyze_report, so compiling and running this benchmark is the real test. What it needs to confirm is that the timed work is still the same analysis.